The field-coverage tests check that every position macro in the C field map is listed in DLV_FIELDS, and that every listed field is either in the well file's table or host-only. Nothing checks that the byte positions, kinds and element counts still match what hosts were given. A field could move or change width, and every test would still pass while host code silently reads the wrong bytes. I want the test suite to fail whenever the map's layout drifts from the published one.

Right now the test file expands DLV_FIELDS into kListed, a table that keeps only block, field and the byte offset from DLV_FIELD_BYTE. The kind and count arguments of each entry are dropped. The existing tests use these names to match position macros and well-file fields. The byte offset is carried along, but nothing compares it against an outside reference. So the layout hosts depend on is pinned by nothing.

I'll widen Listed to also hold the stringified kind and the count. Then I'll add a test that reads a committed CSV under the tests' blocks directory (block, field, kind, byte, count). It skips the header line and compares the whole sequence of lines against rows built from kListed. Comparing two vectors of strings, and not field by field, keeps the failure output readable, since gtest prints both sequences. It also catches reordering, additions and removals, not just changed offsets. To match the CSV's kind spelling, I'll drop a four-character prefix from the kind token and lowercase the rest. That assumes every kind token starts with a prefix such as DLV_ and that the CSV uses the lowercased remainder; I still need to check that against the real KIND names.

Edge cases: if the CSV is missing, the getline on the header fails, and ASSERT_TRUE stops the test before it makes a misleading comparison. A trailing newline in the file is fine, but a stray blank line or CRLF endings would show up as a mismatch, so the CSV has to be written with plain LF. The CSV itself has to be created to match what hosts currently receive. It must be kept in sync only on purpose, so that a layout change forces someone to edit it. The build must also define DLV_SOURCE_DIR for this test, which the earlier test probably already relies on. I'll add the cctype and vector includes.